The main window has three small UI faults. When a side panel (back, border, help) is closed, its stock layout squeezes the header and content into the short height, so content controls can overlap the header. Clicks on the blank right end of a header row do nothing. The main menu paints every item blue, so disabled items look enabled. On the "Textes" page, hiding the third alternation's check box reflows the page and "Ombre" moves. Wanted: closed panels that show only a clean header, the whole header row clickable, disabled menu items in the usual grey, and a stable "Textes" page.

Today each side panel (panelback, pnlbord, Pnlhelp) keeps whatever layout it was built with, and OpenPanel changes the panel's height to open or close it. When the panel is collapsed to its header height, that layout fits all children into the space left. It shrinks or overlaps them rather than clipping. So parts of the content end up under the header, and a click meant for the header can land on a content control. I want the panel's height to act only as a clip: the header and content stack from the top at their own heights, and whatever falls below the bottom edge just isn't visible.

Qt's box layouts always compress items toward their minimums, so tuning stretch or size policies won't do. I'll write a small QLayout that places non-empty items top to bottom. Each item gets its size hint clamped between its minimum and maximum height. Its minimumSize reports a height of 0 so the panel may be shorter than its content, and its sizeHint sums the heights. The one exception is a vertically expanding item. That is the quick-help text Help, which I'll switch to an Expanding vertical policy. It grows to fill the rest of an open panel, but never below its own height and never past its maximum. Clamping with std::clamp needs the low bound not to exceed the high bound, which is why the upper bound is the max of h and the item's maximum. Rather than touching every .ui file or builder, a helper takes the widgets out of the existing layout in order, deletes the old layout and items, and installs the new one with the same widgets. Items that aren't widgets, such as spacers, are dropped. I need to check the panels don't rely on spacers or nested layouts. If they do, that content would be lost.

The header click: the image and label already carry OnClick handlers, but the blank pad widgets at the right end of the header row (backHeaderPad, bordHeaderPad, helpHeaderPad) swallow mouse events. If they are made transparent for mouse events, the click falls through to the header image behind them, and the whole row becomes a target. That is simpler than giving the pads their own handlers.

The menu: MainMenu1GetItemParams sets the blue text colour for all colour groups at once, which includes Disabled, so greyed-out items turn blue. Setting the colour only for the Active and Inactive groups keeps the platform's disabled colour as it is.

For the "Textes" page, the check box `three` is hidden for some texts, and the layout then collapses its space and shifts "Ombre". Setting retainSizeWhenHidden on its size policy keeps the slot reserved. It's a one-widget fix and needs no placeholder.

Edge cases: a panel whose layout is empty still gets the new layout, which has zero items. The destructor must delete the items it owns. The new layout's expandingDirections is empty, so the panel doesn't ask its parent for extra room. Tests should pin down several things. A closed panel shows only the header, and no content widget's geometry overlaps the header rect. An open help panel stretches Help to the bottom. A click on a header pad toggles the panel. A disabled menu action keeps a non-blue text colour in the Disabled group. The geometry of "Ombre" stays the same whether `three` is shown or hidden.